A screen tint started by an event script during a field frame should not advance on that same frame. The interpreter's place in the field scene's per-frame order relative to the screen step needs pinning down, so script-driven effects keep their intended frame counts.

The field scene's Update runs the world in a fixed order, and existing tests already pin parts of it, such as teleporting within the same frame. Where the event interpreter sits relative to the screen step is not tested. If the interpreter runs before the screen update, a tint command it issues is consumed once right away, so a six-frame tint effectively lasts five visible frames. I want the interpreter to run after the screen step, and the scene code probably needs reordering or at least confirming.

To test it, I wire the script screens and install a real TGmxgScripter as GameScripter. I start a one-command script whose tint lasts six frames, run one Scene->Update, and expect GameScreen->TintFrames to still be 6. I reset GameScripter to nullptr at the end so the global does not leak into later tests. The new ScriptBuilder and ScriptFakes support headers provide BuildScript and the wiring. The test should check only the remaining frame count, not the tint colour.